Skill-goal plans tell a player to make points of left presses on a value's raise arrow, so a raise of 45 reads as 45 separate clicks. The planner's raise arrow also takes right presses, each worth ten points, so this is tedious and not how a player works. The plan also never says why a value is raised. Most surprising is a value raised before multi-classing that no first-class goal needs. Plans should give each raise in right and left presses, name the skills it serves, and explain any early raise by the points it saves. They should also offer a step-by-step checklist a player can tick off while playing the plan.

Today a `goals::Raise` holds a value, a single `presses` count equal to the points raised, and the split between the kind pool and the Either pool. `pressesInWords` renders that as "M Fire +40 (Magic pool)". The planner test checks `presses == 40` for the Dwarf Artificer to Anti-Paladin example. The root cause is that the model treats points and presses as one number. It also carries no notion of purpose, so nothing downstream can say "for Vorpalize" or justify an early raise.

I'm splitting the two. A raise gets `points`, and `presses` becomes a pair of right and left counts built by `pressesFor(points)`: one right press per ten points and one left press per remaining point. A raise also carries the goals it serves, a `purpose` string, and four early-raise fields. `early` counts the points above the larger of the start value and what first-class goals need. `earlyFor` holds the second-class goals that want those points. `fitsWithout` says whether the plan still fits with them undone, and `gain` counts the points it would lose. I could have kept left-only presses and just described purposes in prose. But the player-facing win is fewer clicks, and the solver already knows why it raised something, so the structure should carry it rather than reconstruct it in text.

The test change that matters is in the every-race-and-class-pair playthrough. For each raise it asserts `right*10 + left == points`, `left < 10`, and a non-empty purpose. It also asserts that `goals` is empty exactly when all the raise's points are early. For early raises it needs an independent check of the claimed gain. So I'm writing a small helper that replays a plan through the real `sheet::Planner` using left presses only. It raises each value to a "before" vector, multi-classes, then raises to `final`, and sums the three pools left over. It treats any message beyond the single "multied" one as a refused press and returns nothing then. With that, undoing `r.early` points from `beforeMulti` must give a value exactly when `fitsWithout` says so, and `plan.pointsLeft - undone` must equal `gain`. Any early raise that still fits must strictly gain, or the planner is raising points for nothing. The loop also counts early raises, and I expect more than 100 of them across the sweep so the check isn't vacuous. I'm also pinning `valuesAtMultiClass()` against `plan.beforeMulti`, since the early logic leans on that vector.

The edge cases sit at the decade boundaries. A raise of 40 is "4 right" with no left. A raise of 3 is "3 left" with no right. A raise of 35 is "3 right, 5 left". The words test covers the last two and a raise of 10 as "1 right", plus the pool attribution and the `;` separator between raises.

The checklist is new and lives in its own header. Its test checks ordering, not exact text. The steps run: choosing race and classes, checking the bonus box, the before-multi heading with its press count, the raise lines, "Multi-Class Now!", the after raises, the listed skills, and points left. The test plays with Endure, which produces fractional D values. So I'm asserting that the first D line has fractions at all and none past two decimals, which catches raw double formatting.

Elsewhere the JSON output, the people-facing plan text, and the goals window summary all change wording. The window also gains a "Copy Plan as Text" button and a print module. Those tests move in step with this one.